The collision-processing entry point of the compound pair algorithm has grown into one long method. In a single body it refreshes the contact points of children already in contact, queries the compound's tree for children whose boxes meet the other body's box, and drops children that no longer overlap. It is hard to read, and the order of these steps is easy to disturb by accident, even though that order must match Bullet's. I want the three stages to be separate, clearly named steps called in order from the entry point. Behaviour and manifold ordering must stay exactly as they are.

Today processCollision does three things in sequence, separated only by comments. First it walks `active`, gathers each child algorithm's manifolds into the `manifolds` scratch array and refreshes them, then resizes that array back to 0. Second it puts the other body's transform into compound space, builds local bounds, and runs `collideTVNoStackAlloc` over the tree with a `Query` visitor that adds overlapping children. Third it quick-sorts `active` in ascending order and drops children whose boxes no longer meet. The ascending order matters because each drop releases a manifold, and the dispatcher's manifold order follows the order of releases. Nothing here is broken. The problem is only that the Bullet-matching sequence is implicit in one long body.

I am splitting the method into three private members called in that same order: refresh_contact_points, add_overlapping_children and drop_separated_children. The early return when `children` is empty or `tree` is null stays in processCollision, ahead of all three calls, so no step runs in that case, as before. I could have moved the tree query into the `Query` visitor itself, or merged refresh and drop into a single pass over `active`. Either would change when manifolds are refreshed or released relative to the query, and that would risk reordering against Bullet. Separate methods keep each loop's body exactly as it is and make the order readable at the call site. The existing comments, including the note on why ascending drop order matters, move to sit above the new methods.

Each helper gets only the state it reads. Refresh needs the result. Adding needs the tree, both wrappers, the dispatcher info and the result. Dropping needs the compound shape and both wrappers. Members like `active`, `children`, `manifolds` and `stack` are reached through `this` as before. I need to declare the three methods in the class's private section next to process_child. I also need to check that `compound` and `tree` are locals in processCollision whose types match the parameter types I pick: `const btCompoundShape*` and `const btDbvt*`. Passing `tree` as const should be fine, since `collideTVNoStackAlloc` is called on it and probably is a const member in Bullet. That still needs a look.

Since this is a pure restructuring, the tests that matter are the existing ones: contact points and manifold order across frames where children enter and leave overlap must be identical to Bullet's output. One test worth keeping or adding separates several children in the same frame and checks that the manifold order after the releases matches the reference.